The end-to-end harness for launcher.exe always sends the launcher's standard output to a file and can only vary standard error. Because of this, no test can check what a real caller sees when it captures the launcher's output through an anonymous pipe, or when it has some other inheritable handle open at launch. The question that matters is whether the caller's read reaches end-of-file once the launcher ends, even while the companion is still running. Tests need a way to start the launcher with such handles and to read a pipe without ever hanging.

Today `run_program` opens standard input from NUL and always creates `<stem>.out` for standard output. The `ErrorHandle` parameter only picks what standard error becomes. After the launcher has started, the three handles are closed, the program is waited on with a bound, and both files are read back. `Handle` is a move-less RAII class local to this source file. That is enough for checking what the launcher prints, but not for the case I care about. A caller that redirects the launcher's output into a pipe reads until end-of-file. If the pipe's write end ends up in a process that outlives the launcher, such as the companion, the caller hangs. Nothing in the harness can currently put a pipe end, or any other inheritable handle, in front of the launcher.

I'll replace the `ErrorHandle` parameter with a small `Streams` bundle. It holds the error choice as before, an optional output handle, and an `inherited` handle that reaches the child only through blanket inheritance, never as a standard handle. When no output handle is given, `run_program` still writes to the file, so existing callers behave as they do now. When one is given, it is moved in and used directly, and `standard_output` stays empty. Both given handles are closed right after `CreateProcessW` returns, alongside input, output and error. That copies a caller that keeps only the reading ends. If the harness held a write end open itself, it would hide exactly the leak the tests are looking for. Passing handles by value means `Handle` needs move operations, and the pipe helpers in other files will use it too, so it belongs in the shared header rather than here.

For making the pipe, I create it with no security attributes, so neither end is inheritable, and then mark only the write end inheritable with `SetHandleInformation`. If that call fails, the `CallerPipe` already owns both ends, so returning `nullopt` closes them. I'll size the pipe at 64 KiB. The test reads only after `run_program` has waited for the launcher. With a small buffer, a launcher that writes a report, or prints something by mistake, could block on a full pipe until the program timeout kills it. That would be a confusing failure with no clear cause.

For reading, a plain blocking `ReadFile` loop is the obvious choice, but it defeats the purpose. If some process still holds a write end, the test would hang instead of failing. So `drain_until_end_of_file` polls instead. `PeekNamedPipe` reports how many bytes are available, and I read no more than that, so the read returns at once. When Peek or Read fails with `ERROR_BROKEN_PIPE`, every writer is gone and I set `end_of_file`. Any other failure returns with `end_of_file` false. When the pipe is empty, I check a deadline on `GetTickCount64` and sleep `poll_interval_ms` between polls. Returning the bytes along with the flag lets a test assert both the content and whether end-of-file arrived.

On the fixture side, the existing `start` wraps its `ErrorHandle` into `Streams`. A new overload takes `Streams` with no arguments and expects a companion. Both forward to a shared `launch`. The `WithInterpreter` skip fixture is moving out of its test file into shared code, probably so that the new pipe tests can use it as well.

The tests should pin down a few things. With a pipe's write end as standard output, and separately as a merely inherited handle, draining should report end-of-file within a bound after the launcher has ended, while its companion is still alive. The drained bytes should match what the launcher is expected to write, most likely nothing. The file-based runs should keep passing unchanged.